The engine library trims the process heap on its own once all event files are read, and when no failure handler is given it prints parallel-run failures to standard output. Both are driver policy. The library should leave heap release and failure reporting to the caller, so embedders and tests control them.

Today EventPass::end_reading swaps out the file listing and then, under __GLIBC__, calls malloc_trim(0). Because of that, this header pulls in malloc.h, and every user of the engine gets a heap trim whether it wants one or not. The parallel run has a similar leak of policy: when on_failure is empty, _collect writes "[Phase 2] … failed" lines to std::cout. Tests work around this by capturing stdout.

I am reducing end_reading to only dropping the listing. Both run_all and run_all_parallel take an optional callback that runs right after end_reading, and the phase-2 driver passes one that calls malloc_trim. I prefer this over keeping the trim behind the #ifdef, because the driver is the part that knows the signals are held for a long time afterward. run_all_parallel now rejects a missing on_failure, since a failure nobody hears about would look like a family with no signals. The tests switch to passing a collector. One should check that an empty FailureFn throws core::Error, that a failing family's message still reaches the collector as exactly one line, and that the after-reading callback runs once in both paths.